The main window's Help, Support, Check for update, Distribution, About and Settings commands do nothing when chosen. Clicking the banner, the animation box or its still picture also does nothing. Each should open its destination, so users can reach help, updates and settings from the window.

Right now CreateActions hooks up only ExitAction, CheckRankAction and StopAction. CheckUpdateAction, SettingsAction, SupportAction, HelpAction, DistributionAction and AboutAction exist but have no slot, so choosing them has no effect. The banner pieces Image, PlayPanel and Image1 show a pointing-hand cursor (Image1 certainly does) but nothing reacts to a press. I am declaring one Execute handler per action in the header and connecting each to QAction::triggered, matching how ExitActionExecute is wired. All three pictures share one ImageClick handler. Image is probably the banner and PlayPanel the animation box.

Instead of subclassing the picture widgets to catch presses, I am reusing the existing eventFilter. I install the form as a filter on all three widgets and add a PictureClickEvent helper, shaped like KeywordBoxEvent, that returns true only when it consumes the event. Watched objects other than the pictures, and other event types, must pass through unchanged, so the resize handling still runs. Tests should check that each action fires its handler and that a click on any of the three pictures reaches ImageClick.